Some hosts, after restoring a session, write back the 'prst' value they just read. Today that reloads the current preset and wipes out any parameter edits made since it was loaded. Setting 'prst' to the preset already selected should keep those edits. Only choosing a different preset should load it.

Right now setParamNormalized for kPresetTag returns early only on NaN. Any other value loads the selected preset under the plug-in lock and then asks the host to restart with kParamValuesChanged. A host that echoes back the value it reads from getParamNormalized therefore resets every parameter to the preset's values. For example, a restored state with preset nine and a level of 3 would lose that 3. I'll make the early return also cover the case where PresetAt(value) equals GetCurrentPresetIdx(). Then re-selecting the current preset is a no-op, returns kResultOk and sends no restart. I'm comparing resolved preset indices rather than raw normalized values, so rounding differences can't matter. The header comment on setParamNormalized needs to describe this.

Tests need two adjustments. The test that walks every program through the controller now expects n − 1 restarts, because the first selection is probably already the current preset. The state-restore test should set kPrst to the value it reads and check that the level edit stays at 3.